Saving to a slot whose file this process may not write in place still seems to go ahead today, as long as the Save folder itself takes new files. That affects a player's own save made read-only and another user's private save in a shared Save folder. Such a slot should fail the way a slot that cannot be written already fails. The old file should keep its bytes, owner and mode, and nothing should be left beside it. A save the player owns and may write must still be written as before. This matters because the player's protections on their own files should be respected.

The save path probably writes a slot by building a new file in the Save folder and putting it over the old name. That only asks whether the folder is writable, not whether the file is. So a 0444 save owned by the player, or a 0600 save owned by someone else, can be swapped out when the folder is 0777. The rewritten file then no longer carries what its owner chose. The companion tests in the platform file tests point to where I want the fix. There, FileReplaceAtomic is to refuse a file this process could not open for writing, and FileReadOnly is to agree with it. The earlier owner-preserving case now makes root.sav 0666 before an unprivileged run replaces it.

I want the check to sit in the shared replace layer, not in the save manager. Text output and the log go through the same file layer, so one rule covers them all. A check in WriteSaveFile alone would leave them out. It would also open a gap between checking the slot and replacing it. This test then only pins what the player sees at the save level. The platform test carries the finer cases: sticky folders, links, and root still replacing a read-only file because root may write anything.

The test needs root, because it chowns slot files and drops to nobody (65534) through RunWithoutPrivileges, which is why the new support include is needed. The folder root has to be 0755 and Save 0777, so that nobody can reach the folder and would be able to create files in it. That way any refusal comes from the file's own permissions and not the folder's. There are three cases. Nobody's own 0444 save and user 12345's 0600 save must not be written. Nobody's own 0644 save must be written.

For each case I check the return value of WriteSaveFile(1, true, "Save\\SaveData"). I check whether the bytes changed from {1, 2, 3}. Through stat, which needs sys/stat.h, I check that st_uid and the mode bits are exactly what was set. I also check that Save holds exactly one entry, so no temporary file is left behind after a refusal or a success.